When zlib refuses a stream for a form no compressor writes but libdeflate reads, the fuzz harnesses check only that the refusal is one of those forms. They never check what the library actually returned. A wrong payload on that path would go unnoticed. The harnesses should compare the library's output against an independent libdeflate reading of the same stream, and expect whatever that reading yields.

Today `reference_inflate` is the only yardstick, and on `InflateEnd::kError` it has no bytes to offer. So when the fast path succeeds where zlib fails, `compare_inflate` asserts only `libdeflate_reads_instead(reference.message)` and continues. One Blowfish check simply returns early, and `expected_data` marks such a stream unreadable. The library's bytes on that path are never compared to anything. I'll add a helper beside `reference_inflate` that runs libdeflate's one-shot zlib decompress with a decompressor allocated just for that call, so nothing is shared with the library's read path. It returns the output only when the whole input is consumed and exactly `out_len` bytes are produced, and `std::nullopt` otherwise. Reusing the library's own fast path would just compare it against itself.

The output length comes from fuzz input, so I refuse up front when `out_len` exceeds `len * kMaxInflateRatio + 1024`. No stream that short can yield that much, and this keeps the allocation bounded. Allocation failure also yields nothing. The callers then check presence and compare bytes with `memcmp`, guarding the zero-length case. `expected_data` takes its expected prefix from this result, or marks the stream unreadable. The Blowfish check also requires that such a stream is not refused with `ErrDecompress`.